Text passes between the program and the server with no regard for the connection's character set. SQL, column names and string values come through as raw bytes. Multi-byte columns get field sizes counted in bytes. NONE columns have no defined encoding. Non-ASCII data under an lc_ctype such as UTF8 comes out wrong and is written wrong.

Today the database object tracks the dialect. Nothing records which character set the connection was opened with. So the statement and dataset layers have no way to know what the bytes mean. They copy text verbatim, and BuildFieldDefs uses the raw byte size of a column as the field's character size. I'll read lc_ctype from Params at Connect, trimmed, and map it to a set id. An unknown or missing name falls back to NONE. The id is stored in char_set_id_ and exposed through CharSetId(). Next to it go EncodeSql and DecodeName, which convert between the program's UTF-8 and that set. They pass text through unchanged for NONE and OCTETS connections.

NONE columns need a chosen interpretation. LegacyCharSetId gives the connection's own set when it is one byte per char. Otherwise, for NONE, OCTETS, UTF8, UNICODE_FSS and any multi-byte set, it gives ISO8859_1. Keeping this choice on the database means the XSQLVAR value codec and the dataset's field defs agree. Tests should pin three things: the lc_ctype parsing fallback, the legacy mapping for each of those cases, and the round trip through EncodeSql/DecodeName.